When the specimen number field loses focus in the specimen view, the add (追加) button is decided only by whether a grid row is current. It should be off only while the fields show a stored specimen. It should be on while they hold an entry of their own, including one typed into a selected row under a new number.

Today OnLeaveSpecimenNo first lets grid_.ShowRecordOfTypedKey() handle a stored number. Otherwise it turns kAdd off whenever currentRow lies between 1 and kSpecimenRows and on otherwise, then pushes the fields into the selected row. This ties the button to row selection instead of to what the fields show. With a row selected and a fresh number typed, the button stays off even though the fields hold a new entry. The other dialogs and views, and CListGrid's click handler, are moving to a shared grid_.UpdateAddButton(). Using it here keeps one rule everywhere, where a local condition would drift.

The row update stays under the same bounds check. UpdateAddButton is called after UpdateSelectedFromFields, so it sees the row's final state, and it runs whether or not a row is current. A test should select a row, type a new number, leave the field, and expect 追加 on. Typing a stored number should still leave it off.